The report tests carry a private way to run the tool in-process: feed it stdin text, capture its exit status, stdout and stderr. Other test files, probably the ones covering register names in the export, summary and plot output, need exactly this too. It should be shared rather than copied.

Today this test file defines its own `Result` struct and `trace` function. The function makes in-memory files for stdin, stdout and stderr with `trace_samples::memory_file`. It turns the arguments into string views, calls `run("zephon-trace", ...)` with those `Streams`, reads the text back with `trace_samples::file_text`, and closes all three descriptors. Nothing here is specific to the report tests. A second test file that needs the same thing would have to duplicate it, and the copies could drift, for example in closing descriptors or in the program name passed to `run`.

I will move the logic into a shared header next to the trace samples. I will keep a thin local `trace` wrapper so every existing test call, and the default `kLog` input, stays exactly as it is. The wrapper takes the arguments by const reference, since nothing is modified. The shared helper has to keep the current behaviour: the same program name, all three descriptors closed, and output captured even when the status is nonzero. The existing report tests should pass unchanged, and that confirms the move altered nothing.